Comparing two versions of a project is slow on large networks. For every node it builds the full text of each start-up write and each process variable on both sides and then matches them up, even though in most real comparisons nearly all nodes are untouched. The comparison should stay quick when few nodes have changed, and its output must be exactly what it is today: the same differences reported, in the same words and order. The work is in the per-node write and variable comparison.

Today `writes` always calls `writesOf` on both nodes and matches the results by object with `matchByKey`. `variables` does the same with `variablesOf`, matching by name. Each of these builds strings for every record or variable slot, so an unchanged node costs as much as a changed one. The remedy is a cheap structural check before that work: if the two nodes are plainly identical in what matters, return at once with nothing to report. Otherwise fall through to the existing path. A false "different" answer only costs time, since the full comparison still decides. A false "same" answer would hide a real difference, so the check has to be strict.

For variables, I walk `objects` in parallel. The counts must match, and every entry must agree on `varCount`. Entries with no variables are skipped. For the rest, I compare `varType`, `pdoKind`, `pdoNumber`, `object`, `index`, `subindex`, and each slot's `varName` and `shift`. I still need to confirm that `variablesOf` builds its texts only from these fields. If it also uses something like `DataType`, that field has to join the check. For writes, the `sdoRecords` counts must match, and each pair must agree on `target` and `data`. Each record's target entry must agree on index and sub-index. A target at or beyond `objects.size()` makes the check return false, so the full path handles it as it does today. Because I also require the same object count, indexing `b` with the same target is in range. Comparing by position is stricter than the key matching, but the only effect is an occasional slow path.

Tests should pin down three things. Identical nodes produce no findings. Renaming one variable, moving a shift, or changing one write's data is still reported exactly as before. A record whose target is out of range behaves as it did.